The player's window does too much of the thumbnail work. It starts the download of a web recording's thumbnails itself, keeps track of the cache folder, and compares tags to drop blocks or download notices that belong to an earlier recording. Its views should receive only thumbnails that belong to the recording now open. Hosts also have no way to follow the playing position without polling. Error reports cannot tell a cache-folder failure from a player failure. Views should get cleaner notices so that the stale-thumbnail handling lives in one place.

Today the view interface hands the view the raw thumbnail machinery. LoadThumbnails passes a URL and a cache folder, and the window then runs a TDownload itself, holding FDownload, FDownloadTag and FDownloadFolder. The window must also reset the download in its destructor because it posts to the window. AddThumbnail and ThumbnailsDownloaded each carry an intptr_t tag, and every view has to compare it against the current creator or download to ignore leftovers from an earlier recording. That rule is easy to get wrong, and each view repeats it. Creating the cache folder also happens in the window, with its own "Fail to create directory: " text reported through the same ShowError as any player failure.

I want the core to own this. It will start the download, filter stale blocks by tag, and tell the view only facts about the open recording. The callbacks become: the strip was emptied and hidden, one thumbnail with its picture path and time, one re-flow step, and the web thumbnails arrived. None of them carries a tag. I'm changing the thumbnail time to int32_t so it matches what OnSkip takes back. ShowError gains a failure kind so a host can treat folder failures separately. I'm also adding PositionChanged, sent at most once per 100 ms of the clock while playing and after every seek, pause, stop and the end.

The control, its Notices, and the test fakes need new overrides. The retry timer's Start should probably take its elapsed callback as well. Tests should pin three things. A block or download notice from an earlier recording never reaches the view. Position notices stay within the 100 ms bound while playing and always follow seeks and stops. A folder failure arrives with its own kind.